Extracting gzip and bzip2 archives is not possible today. Those formats are listed but have no extractor. They should extract, including a bzip2 file made from an empty input. Extraction must also never overwrite the archive it is reading, which matters most for single-file formats whose output name sits right next to the archive.

Right now the format table has no extractor factory for gzip, tar.gz, bzip2 or tar.bz2, so those archives can be listed but not extracted. I'm wiring in gzip and bzip2 extractors. For a tar inside one of them, the outer pass probably hands its entries to a tar extractor. The outer TDecompressClass then has to report the inner one's count, so it needs a way to set FExtractedCount. Detection also needs work: bzip2 of an empty file has only the end-of-stream mark, not a first block, so DetectInBuffer has to accept that too.

A gzip output is named from the archive, which makes writing over the archive itself a real risk. In Run, after the archive stream opens, I fstat its handle and keep dev/ino in the class. This needs sys/types.h in the header. In OpenOutput I stat the output path, and if it is the same file I fail with a clear FOpenDetail. A path-string compare would miss hard links and other spellings of the same path, which is why I compare inodes. The check is skipped when ino is zero, meaning the fstat failed or there is no archive stream. Tests should cover an empty .bz2, a .tar.gz count, and an output path that is a hard link to the archive.